The sweep report can only read a sweep's results from its per-run folders. Sweeps written with the NetCDF store (`--store netcdf`, one file per shard) cannot be reported at all, and large sweeps are exactly the ones that need that store. The report should read a sweep's runs from its shard files as well as from run folders, using the manifest inside the store when there is no sweep.json. It should refuse a folder that holds both kinds. The report should also show each run's scenario description, controller and run folder name, so the charts can label the runs they draw.

Today the SweepFolder constructor checks that the output folder is a directory. If sweep.json exists it reads the manifest, and if not it returns early. for_each_run then walks scenarios by name, and visit_scenario loads the plain run and each individual from folders on disk. There is no path that reads a NetCDF sweep. RunEntry carries status, rows and an optional first call, but nothing about what the scenario is or which controller ran it, and FirstCall does not record which run it came from.

For the store, I keep the folder walk as it is and add a second source behind the same interface. The constructor still reads sweep.json when it is present. Then, if shard_files finds any shards, it opens a NetcdfSweep and falls back to the store's own manifest when sweep.json is absent. expected_ is then computed from whichever manifest was found, so expected() works the same for both sources. for_each_run hands off to a separate for_each_stored_run when the store is present, and that belongs in its own file. Because the header only forward-declares NetcdfSweep behind a unique_ptr, the destructor must be defined in this file after netcdf_store.hpp is included. store_files() lists the shard file names so the report can say what it read.

A folder holding shards and also a run folder for a listed scenario is ambiguous. Merging the two would give two answers for one run, so I throw veltrax:badSweep and tell the user to keep them in separate folders. The write side needs the same guard: RunFolderStore::begin refuses an output folder that already holds shard files.

For description and controller, reading summary.json is enough. I parse it leniently with parse(text, nullptr, false), and any missing or non-string field becomes an empty string. If there is a controller object, its name is used. Otherwise an integer build means the build's own controller, named veltrax plus the build number. For each scenario I read one summary, not one per run: the plain folder if it has a summary, otherwise the least individual found. That needs a first() on FoundIndividuals that scans the bits from 1 and falls back to the lowest entry in beyond_, returning 0 when there are none. This assumes all individuals of a scenario share a description and controller, which probably holds because they come from one scenario file. The FoundIndividuals scan has to move ahead of the plain-run visit so the description is known before the first entry goes out. I wrap the visit in a lambda that stamps both fields on every entry. In load_run I set first_call->run to the folder name as soon as a first call is read, but only if it is present, since it is read only for an ok run that wants it.

The edge cases are these. A scenario with no summary anywhere, where first() returns 0, reads the plain folder and gets empty strings. A malformed summary.json must not throw. The controller field may be present but not an object, and text_at checks is_object for that. Individuals stored only above bits_.size() are still found through beyond_.

Tests should check the following. A folder holding only shard files reports the same runs as an equivalent folder sweep. A folder with shards and a listed run folder is rejected with veltrax:badSweep. The description and controller are filled from both a controller name and a legacy integer build. first_call->run reads NAME or NAME/individual_K. store_files() is empty for folder sweeps.